The fake team server used by the end-to-end test only knows the page, the report route and the health check. That is not enough to test joining a team or the Installer's assistant step. It should also be able to redeem an invitation code, optionally passed on its command line along with a member key, so that a device can become a member. It should report itself as running in server mode. It should also answer the assistant lookup and the agent worker update, and those answers must be usable from the app's own page origin.

Today the program takes exactly one argument, the request log path. It registers three routes: GET "/", POST "/report", GET "/api/health", plus nothing else. Each one goes through a `logged` wrapper that appends a JSON line to the log and returns a fixed `Reply`. After printing its address and fingerprint, it blocks SIGTERM and SIGINT by hand and waits for them with `sigwait`. A test that wants the app to join a team or run the Installer's assistant step has nothing to talk to.

The invitation redeem cannot be a fixed reply. It has to look at the posted code, answer 400 with an "invalid_code" error type when the code is wrong, and otherwise call `add_member` on the server and return the grant. So I generalise the wrapper. `logged_by` takes a `Handler` and logs before it delegates. `logged` becomes the special case that wraps a constant reply. That keeps one logging path for every route instead of a second copy for dynamic handlers. The code and member key come in as optional second and third arguments, so I accept argc of 2 or 4 and update the usage text. The redeem route is registered only when both are given. The grant uses `FakeTeamServer::Grant` with device id "dev-joined" and its `answer()`. Whether that answer carries the server name "Team Een" and role "member" that the header comment promises still needs a look in the support header.

For the body I parse without exceptions, passing `false` as the last argument to `parse`. A malformed body, a non-object, or an object with no "code" all fall to the 400 path. That way a bad request from the app shows up as a failure in the test rather than a crash of the fake. The lambda captures `server` by reference. That is fine because `server` lives until `main` returns, after the wait.

The assistant calls reach the server from the app's page origin through the local proxy, which does not forward the origin. So their replies get `Access-Control-Allow-Origin: *`, and OPTIONS on any "/api/" prefix answers 204 with the allowed methods and a Content-Type header. I add the preflight with `route_prefix`, which I assume the support class offers or gains. It stays unlogged, so the log holds only real calls. GET "/api/v1/workers/assistant" offers the fixed agent "srv-wimke"/"Wimke" with `created` false. PATCH on the "/api/v1/agents/" prefix covers any agent id and answers `{"ok": true}`. I also add GET "/api/auth/mode" answering "hub", so the app sees a server in server mode.

The signal wait moves into a shared `wait_until_terminated` in a new `until_terminated.hpp`, since other fake programs probably need the same wait. That drops `<signal.h>` from this file. The header comment grows to describe the new arguments and routes.

A test should pin down several things. With the correct code, redeem returns the grant, and a later request signed with the member key is recognised. A wrong code gets 400 "invalid_code". The assistant GET and the PATCH carry the allow-origin header. OPTIONS preflights succeed. Each logged request still appears as one JSON line.